When a backup run fails, for example because the target folder is missing, the build is aborted, or an upload or burn fails, nobody is told. The tray balloon and the e-mail only come for successful runs. On an unattended machine a failure should not go unnoticed. A failed run should show a balloon giving the reason and, when e-mail is on, send a mail headed with the failure and carrying the run's log.

Today the notifier's only mail path is SendMailNotice. It builds the body from NoticeBody(run), fixes the subject to "Arkwell-Notification", and does all the settings checks, the sender address, the recipients from MailTo and the date inline. A failure notice needs that same SMTP handling with a different subject and body. I don't want a second copy of the missing-host checks and message assembly, so I'll pull the sending part out into a private SendMail(subject, body) and leave SendMailNotice as a thin caller with the old subject. Its behaviour stays the same.

NotifyFailure takes a struct holding the task name, a reason and the run's log lines. The balloon shows the headline "Задание \"X\" не выполнено" followed by ": " and the reason, but only when TrayOn is set. If EmailOn is set, the mail uses the bare headline as its subject. The body starts with a stamped " -> headline: reason" line, then a blank line, then the run's log lines. I'm making FailureHeadline a static function so the runner can build the same text when it strips a duplicated prefix off the reason, which keeps the wording in one place. The runner calls NotifyFailure from EndRun when no success notice was given and the program isn't shutting down.

Tests should pin down these cases. The balloon text for an abort and for a run with no sources at all. For a scheduled run to a missing folder: one mail arrives, its subject equals the headline, its first body line ends with the headline and reason, and the run's own lines follow.